The allowance's remaining time and its validity date are kept as formatted text inside the user's settings, alongside the options. The allowance should instead be its own counting state, holding the seconds left and a real date. It should be passed wherever the settings are read, saved or used for billing, so the close of a connection saves the allowance it actually used. Messages must still show the remaining time readably.

Today Reprise::Clos takes only the ConnexionFermee and the Reglages. It saves the options with SauveIni(m_magasin, r), so the allowance written is whatever string r.HReste holds. RepriseJournal concatenates j.HReste directly into the sentence about the allowance being restored or not saved. The journal now carries HReste as a duration rather than text, like f.HReste in the monitor test, which is plain seconds. Concatenating it raw would not give a readable time, so I wrap it in FormatDuree in both branches of the forfait message.

For the close, I add a const EtatComptage& parameter to Clos and pass it on to SauveIni. That keeps the documented order intact: journal of the end, then the record and volumes, then options with allowance f, then the journal removed. I prefer this over having Reprise hold a reference to the counting state, because Clos is a single call that Programme::Fermee already makes with m_reglages. Adding m_comptage beside it mirrors what Programme does for its own SauveIni and LitIni calls. The header needs core/etat_comptage.h and its comment updated. Tests should check two things: that a close saves the allowance from f, not from r, and that the recovery message shows a formatted duration.